On a full download (not a renewal), the fetch job keeps the service's answer whenever its first line is the header the chart reads. An answer with a cut-off last line or a day naming a month the reader refuses still gets written to disk. The chart then cannot read all of it. Such answers should be refused as not quotes and nothing should be written.

In CQuoteFetchJob::Run, when m_renewal is false, the answer goes through ReadPreviousQuoteFile. Only a failed received.ok makes it return NotQuotes. After that the text is written unchanged with WriteFileAtomically. That parse only vouches for the header, so a truncated final line or an unreadable date slips through into the stored file. I want a check that the chart's reader would accept every line. I'll call CheckQuoteAnswer on the raw answer from quotes/QuoteAnswerCheck.h and return NotQuotes when either test fails, before anything is written. I'm not tightening ReadPreviousQuoteFile itself, because that code probably also reads local files for the renewal path, and rejecting more there could change renewal behaviour.

The tests should cover a full download where the last line is cut off. They should also cover one where the service's second day is rewritten to "28-dec-06,…", which the reader refuses. Both must end as NotQuotes with nothing written, while the existing fault cases keep their outcomes.